The folder tests still build their expected captions from plain narrow string literals, such as QStringList{"All", "Family"}. That only compiles because const char* converts to QString implicitly, and the Cyrillic expectations depend on that conversion reading the bytes as UTF-8. I want every expected caption in the folder tests to be a real QString literal, so the suites build with implicit ASCII-to-QString casts turned off and the non-ASCII captions are unambiguous. The raw file contents fed to the reader are bytes on purpose and must stay that way. No test should change what it checks.

In the folder reading and writing tests, the ReadCase table gives each case its expected captions as a brace list of narrow literals, for example {"All", "Family", "Work"}. Several standalone checks compare tree.captions() against QStringList{"All", "A"} or similar. Each of those elements becomes a QString through the implicit const char* constructor. The same pattern appears in the folder tree tests, the window folder-command tests and the move-dialog tests, so this is a sweep across the suites and not a fix to one file.

The problem is the implicit conversion. If the build defines QT_NO_CAST_FROM_ASCII, which is probably the aim, none of these initializers compile. Even where they do compile, a case like Utf8Cyrillic, or the Windows-1251 test that expects {"Все", "Работа"}, silently relies on the narrow literal being decoded as UTF-8 at run time. The expected values should not depend on that conversion when the thing under test is the decoder itself.

The file already uses QStringLiteral in places, for example the "contacts.fld.bad-*" filter, so that is the obvious option. Written out for every element of every case in long tables, though, it makes the rows very wide and hard to compare with the input text beside them. QString::fromUtf8 is just as verbose and still decodes at run time. So I'll add using namespace Qt::StringLiterals at the top of each test file and write the captions as u"..."_s. The literal is UTF-16 at compile time, produces a QString directly, and keeps the rows short. I'll apply it the same way in the other folder test files so the suites read alike. I'll leave the existing QStringLiteral calls alone, since they already produce a QString.

I need to be careful about what not to touch. The second field of ReadCase is the input text as raw bytes. Cases like "All\r\n\tFamily" and the Windows-1251 byte sequence are exactly what the reader must decode, so they stay narrow. The same goes for the QByteArray expectations from folderFileText, including the Cyrillic one. Test names stay plain char strings too, because the name generator builds a std::string from info.param.name. Only the expected caption lists change.

For edge cases, the empty caption becomes u""_s, and it must still compare equal to the empty captions the reader produces in EmptyMiddleLineIsAnEmptyCaption and OnlyALineEndIsOneEmptyNode. "My  folder " keeps its doubled inner space and its trailing space exactly. The Cyrillic captions now depend on the compiler reading the source as UTF-8 to form the u"" literal, rather than on a run-time conversion. The expected depth lists and the status and line-number fields are integers and enums, so they stay as they are. In the other suites, items like QStringList{"Anna"} for keysInView need the same treatment. The RemoveCase table and the ternary picking between two QStringLists also have to be converted, or they will still fail once the cast is disabled.

No behaviour changes, so the tests should not gain new assertions. What they must pin down is that every existing case passes exactly as before, with identical captions, depths and read statuses. The real check is that the suites compile and pass with implicit casts from narrow strings disabled. Any place I miss will show up as a compile error rather than a wrong result.